The colour list widget keeps its file name, its automatic-save switch and its repaint-blocking flag as public fields, and forms and tests read and write them directly. The repaint flag is also named backwards: it reads true when repaints are not blocked, which makes checks like "after an import the list is back to normal" confusing. I want this state owned by the list's document side, with a read-only view of whether saving is automatic and whether repaints are held, and a proper way to set the file name. Import/export behaviour must stay as it is.

Right now the import/export tests reach straight into the colour list: they read `list.FFileName` to get where the list is stored, hand it to `TSwatchExchange::Export` as the expected source name, change its permissions to simulate a locked list, and, after an import into a new list, check `FAutoSave` and `FBlockRepaint` are both true. That last check is the odd one. A field called `FBlockRepaint` that must be true in the settled state reads as "repaints are blocked", yet it is really the resting value after the import has finished its bulk update. Anyone reading the test has to know that the flag means the opposite of its name.

The cause is that the list's persistence state is plain data, so every caller can change it at any time. A caller that turns automatic saving off or holds repaints during a batch change has to restore both by hand on every path. These tests exist partly to catch a path that forgets. I would rather move file name, auto-save and repaint holding behind the list's document, with `FileName()` and `SetFileName()` on the list, and `Document().AutoSaves()` and `Document().RepaintHeld()` as read-only queries. The settled state then reads plainly: auto-save on, repaint not held. The other colour-list test appears to suspend auto-save inside a scoped block, so the suspension is probably tied to a scope rather than to a flag that can be set. I could keep the fields and just rename the repaint flag, but that leaves the bypass open, and outside code could still leave the list in a half-updated state.

In this file the change is mostly mechanical. Every `list.FFileName` becomes `list.FileName()`: the export reference call, the new-swatch file comparison, the own-file import case where `host.newSwatchFile` is set to the list's own name, and both permission calls in `ExImPortRefusal`, the locking one and the restoring one. The two state checks after importing as a new list become `AutoSaves()` true and `RepaintHeld()` false. The other tests that touch these fields need the same treatment: colour list, batch change, swatch and gradually. Wherever they assigned `FFileName` they now call `SetFileName`.

The edge cases I care about are the ones where the list must come back to normal after a disturbance. One is importing a list's own file under its own name, where the bytes must survive. Another is the locked-list refusal, where the import is refused with a message and the list file's bytes are checked against what they were before. The permission restore must still point at the same path, so `FileName()` has to return exactly what was set, with no normalising.

What the tests should pin down is unchanged in substance. After a successful import into a new list, the list's file name equals the one the host created. Its lines and on-disk bytes match the source. Auto-save is on and repaints are not held. Export still produces identical bytes when given the list's file name.